On a tablet, the user detail screen that opens beside the list at startup often shows no tweets in common. The downloads that store those tweets and their likes are still running when the screen first reads the store. It finds nothing and never looks again. The screen should show the tweets once a running download stores them, without the user reopening it.

Today, when `contentRetrieved` gets no elements or an empty list, it simply returns, and nothing asks the detail to read again. The data it needs comes from downloads run by other screens' managers. So a detail that is opened early, like the one embedded beside the list on a pad, stays empty for good. What is missing is a signal that any download has finished and handed on its outcome. In `TopElementManager::begin`, that point comes after `downloadEnded` and the `finished` callback, before `beginPending`. I'll add a static registry of observers there, each tied to a weak owner, so that no screen has to subscribe to every manager separately.

The registry runs on the main thread only. It drops entries whose owner has expired. An observer may add observers or let an owner die, so I iterate over a copy and lock each owner while its callback runs. On the screen side, an empty result registers the controller once, guarded by a flag. Its callback retries only when there is no list yet, no error, and no fetch in progress.

A test should open the detail on a pad before the tweets exist. It then lets a download store them and expects the list to show them.